The WAV readers in core can only read from an open file. A caller that already holds a WAV file's bytes in memory cannot have those bytes parsed and decoded without first writing them to disk. Errors are also handed back as ready-made text in fixed buffers, plus a separate out-of-memory flag. Callers cannot tell the kinds of failure apart in code.

The readers should accept a file or bytes in memory and behave the same for both. Failures should come back as a status with their details, turned into text only when someone asks for it.

Today wav_parse_header, wav_read_samples and keep_chunk all take a FILE *. They read with fread, position through wav_seek (a thin wrapper over file_seek_to), and get the size and position from file_size_of and file_position. Errors are reported as a wav_parse_status, and text is written straight into caller buffers. That text comes either from the shared wav_unsupported_text constant or from wav_non_finite_text, which formats the frame and channel of the first bad sample. The windowed reader copies that text into its error array and keeps out_of_memory beside it. Nothing here can read from memory, and the error is prose rather than data.

The cause is that the FILE * is threaded through every reader. Bytes already in memory have no path in at all. I could use fmemopen, but that is not portable, and it would hide the memory case behind stdio for no gain. Instead I will introduce a small source record that holds either a FILE * or a pointer and size with a position. It comes with four operations: read, seek, tell and size. The file branch delegates to fread, file_seek_to, file_position and file_size_of exactly as now, so file behaviour does not move. The parser and the sample reader then call only these four, and every size check against the whole file applies unchanged to the memory case.

The memory branch has edge cases to handle. A read must clamp to what is left, and return 0 once pos is at or past size, so a short read is reported and the caller refuses. Seeking past the end is allowed, as with a file, and later reads simply come back short. A negative seek fails in both branches. tell and size return -1 if the 64-bit value does not fit in int64_t, which the parser already treats as refusal. In the windowed open, a null bytes pointer gets size 0. The parse then fails at the 12-byte RIFF read, and the record is closed.

For errors, I will replace the text buffers with a wav_error record holding a status, the sample index and channel count for the non-finite case, and a system error number for a failed open. The status enum widens to cover cannot_open, not_regular and outside the frames, alongside unsupported, non_finite and out_of_memory. wav_non_finite becomes a helper that fills the record and returns the status, so callers can return it directly. wav_error_text produces the same sentences as before, including the frame/channel split, and guards against zero channels so the division is defined. It also handles a null or empty output buffer.

Other places have to follow. The parse header now takes a source, and wav_header derives from the shared wav_format so fields can be copied in one step. The windowed reader opens through the source and gains an open-from-memory entry point. The block copy reads through the source and tests "open" as file or bytes. wav_unsupported_text disappears, so anything else referencing it, including the whole-file reader, still needs a look.

Tests should feed the same WAV bytes once as a file and once as memory. They should check that the headers and decoded samples are equal in both cases. They should also cover truncated buffers (unsupported), an odd-padded extra chunk kept in order, a NaN float sample producing the exact frame/channel text, and a window request beyond frames producing the "outside" text. Finally, a missing path should give cannot_open carrying strerror's message.